When a folder is reached by two paths in one move, as happens with a bind mount, and the destination is on another file system, the file ends up in the destination twice. The run also claims another program removed the source. The same file reached twice should be moved once, leave one copy, and report no failure.

Today, when a cross-file-system move finishes, Complete copies the file to d and then checks the source. Through a bind mount, the first row's removal of a/x.txt also removes b/x.txt. So when the second row completes, source is gone and we take the "removed by another program during its move" branch. That leaves a second copy at d and reports it as a problem. A hard link is different: its other name survives, so that case isn't affected and still keeps both copies.

I'll remember, by source_facts().id, where each successfully moved source went, in a map on TransferRun keyed by os::FileId. Paths can't be the key, because the two rows name different paths. When a source is missing and its id is in the map, I'll remove d and report the row as Moved to the earlier destination. The lookup runs only when the source is missing, and only after the replaced-or-removed check on d has passed. I'll clear the map in Flush alongside named_, probably so ids don't carry over between batches. The test should cover a same-file-system hard link (one file in out), a hard link onto tmpfs (two files) and a bind mount onto tmpfs (one file), all with no failures.